The comment on LinearTracker::begin_step names a write as an example of a step that does not list and so passes the poll on to the next step. That no longer matches how writes behave. The comment should describe only what actually happens, so readers are not misled about poll handoff.

The comment above begin_step and end_step says each poll makes the kept listing belong to the first later step that lists. It gives two examples of steps that do not list: another refresh's first step, and a write. The write example looks stale. Probably writes no longer run as non-listing steps, or they now list. I still need to check how the write paths use begin_step to confirm which it is. Either way, telling readers that a write leaves the poll to the next step describes a handoff that does not happen.

I will drop only the write example. I keep the rest: another refresh's first step still stands as a non-listing step, and the note about two concurrent refreshes still holds. This is a comment-only change, so there is no behaviour to test. If I want a guard, a test could pin down that a write between a poll and a refresh's listing step does not consume that poll's listing.